When a start cannot move a restore's replaced data into Backups, because Backups lies on another disk or the move is refused, it reports this as a failure of Pollix's own. That is misleading: nothing was cut short. The teacher should instead be told where the data sit, what they may do, and that each start tries again.

Today DataRecovery::run gives back a single errorText for everything it could not finish. In keepInBackups, the two messages about replaced data left beside the data folder go into findings->problems with the rest. Data that Backups cannot take, whether because the folder lies on another disk or because the move failed, therefore make run return false. The start then shows "A change cut short when Pollix last ended could not be finished" and logs the case as an unfinished change, which it is not. I want these messages in their own list, aside, inside Findings, and run gets a fourth optional out-parameter, asideText, to carry them. Passing nullptr keeps callers that only pass the first three working. Where asideText is nullptr, those sentences probably still belong in errorText so that nothing is lost, and that needs a look in the implementation.

In StartRecovery, the caller gathers aside, adds it to withKept for the failure alert, and otherwise shows it in its own alert at every start. The move-failure text should give the system's reason through moveReason instead of the whole refusal string. A test should check that data left beside the data folder still lets run return true, that the aside text is filled, and that errorText stays empty.